When a scene is exported with a loudness target and the file is silent or shorter than the 400 ms loudness blocks, the export report shows a meaningless "-inf LUFS" line. The report should instead say plainly that there was nothing to measure and that the level was left unchanged. Users should not mistake an unmeasurable file for a broken export.

Today `export_result_text` adds the loudness line whenever both `loudness_lufs` and `true_peak_dbtp` are set, and it formats the LUFS value with "{:.1f}". The meter's `integrated_lufs` returns -HUGE_VAL for silence or when the gated measurement fails. A file under 0.4 s has no gating block at all, so the report ends up printing negative infinity as if it were a reading. So I keep the condition on both values being present. Inside it, I check `std::isfinite` on the loudness. A finite value keeps the current text, and a non-finite one gets the fixed sentence "Loudness: none to measure (silent, or under 0.4 s); level left as it was". I treat any non-finite value this way, not only -HUGE_VAL, so a NaN would not slip through either. The header comment on `export_result_text` needs the same wording so the documented report format stays complete.

The test should pin down the whole output, not just a substring. It should cover four cases: no loudness target (no Loudness line), a measured target with rounding (-23.04 and -3.96 giving -23.0 and -4.0), and the -HUGE_VAL case. The fourth is a silent file with peak 0 and the target reset, which shows "Peak: silent". That last case also changes the frame count so the duration rounds across a minute boundary, 59.95 s becoming "1:00.0". This checks the tenths arithmetic along with the earlier "0:59.9".